Several catalog source files each lowercase ASCII text by hand. Two of them carry identical private copies of an `ascii_lowered` helper, and the unit check in `number_form` does its own copy-and-transform. This duplication should go, with one shared way to get a lowercased copy and no change in behaviour.

Today `number_form` copies the trailing unit into a `std::string` and lowercases it with `std::ranges::transform` and `core::ascii_lower`. It then looks the result up in `QUANTITY_UNIT_SUFFIX_SET`. Two other catalog files each define their own file-local `ascii_lowered` that does the same loop. I want a single definition in a shared `text/ascii_case.h`, which each of these files includes. The local copies then go away, and `number_form` calls `ascii_lowered(unit)` directly. The other spot that already uses `ascii_lowered`, in `doubt_other_spellings`, probably relies on this shared header too, and that still needs a check.

The shared helper has to match the removed versions exactly: ASCII-only lowering through `core::ascii_lower`, with non-ASCII bytes left alone. Otherwise unit suffix lookups would shift for mixed-case or UTF-8 input. Once nothing uses them, the `<algorithm>` and `core` includes may no longer be needed here, which is worth a look. A test should cover `number_form` with a mixed-case unit suffix and trailing edge punctuation. An upper-case known unit should still give `WithUnit`, and an unknown unit should still give `None`.